When the Quorra setup wizard comes up, a user expects to type the box's device ID straight away, press Tab, type the password and press Enter. The wizard should hold the keyboard from the moment it shows, with the caret in the device ID field and Tab leading to the password, so that no click is needed first. Nothing checks this today. What the box receives should be exactly what was typed: the device ID in the search and the full password in the login.

The Quorra user tests cover a window that answers while the wizard searches and sends, Cancel ending a search, the dynamic-DNS page and the order of goodbye. None of them starts from the keyboard. If the wizard window is not made active, or the first page gives focus to something other than the device ID field, the keystrokes go nowhere or into the wrong field. The Veloq tests already pin this kind of thing down for the login pane and the error dialog, so Quorra should get the same check. If the test fails, the fix probably lies in activating the wizard and focusing the device ID field when it shows. That still needs a look once the test runs.

The test should do what a user does and nothing more: no clicks, no focus calls. Through RunAsUser, it types box.DeviceId(), presses Tab (0xff09), types "secret12" and presses Return (0xff0d). I would rather judge the outcome by what the box receives than by asking Qt which widget has focus, because that is what matters to the user. It also catches a Tab order that skips the password. Success means Page(1) appears within kShowTime, which shows the box took the login.

Afterwards I check two things. First, the first probe's bytes begin with the device ID. Second, exactly one setup-login frame arrived, and its password, read with the length at byte 33 and the data from byte 34 through Rc4Crypt and kLoginKey, as the Veloq login test does, is "secret12". That needs the boxlink Rc4 header. The file's header comment should open by saying the wizard is typed into as soon as it shows.